When the server runs out of file descriptors, for example because another local process holds many connections to it, the accept on the listening socket fails with "Too many open files". The server probably treats that as a fatal accept error and gives up listening, though nothing is wrong with the listener itself. The server should report the condition once, keep listening, and accept the queued client as soon as a descriptor is free again, without flooding the log. A listener that really is broken, such as one shut down underneath the server, must still fail the accept.

Today `isAcceptRetry` treats only would-block, `EINTR`, `ECONNABORTED` and `EPROTO` as "wait again". Every other accept errno probably reaches the path where `WaitConnection` throws "ACCEPT_ERR"; I still need to confirm how each caller reacts to that throw. That list is too short in two ways. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` mean the process or system is out of resources, not that the listener is broken. Linux also passes the new connection's pending network errors, such as `ENETDOWN`, `EHOSTUNREACH` and `ENETUNREACH`, back through accept, and a firewall refusal comes back as `EPERM`. All of these describe one client or one moment, not the listening socket.

The obvious shortcut is to add the resource errors to `isAcceptRetry`, but that would make things worse. When accept fails for lack of a descriptor, the connection stays queued in the backlog. An immediate retry fails the same way, and the loop would spin and write one log line per turn. So I plan to keep these errors in their own predicate, `isAcceptOutOfResources`. On those, the server logs "Accept failed on port" with the error text once, pauses with `sleepMs`, and tries again. When an accept finally succeeds after such a stretch, it logs "Accepting again on port" once. The per-connection network errors and `EPERM` belong in `isAcceptRetry`, because the next accept is for a different connection and can be tried right away.

The edge cases are these. The one-time message has to reset after a success, so a later shortage is reported again. The pause should be short enough that a freed descriptor is used promptly, but long enough that the loop does not burn CPU. Errors that match neither predicate must still throw "ACCEPT_ERR", so a real listener fault never turns into an endless wait. The header comments for both predicates should say why they differ: retrying at once is pointless while the connection is still queued.

The first test needs a process with no free descriptor that can be reliably restored afterwards. I can get that by opening /dev/null to find the lowest free number, closing it, and lowering `RLIMIT_NOFILE`'s soft limit to that number. A scoped struct puts the saved limit back. The log must be readable while no descriptor is free, so the test opens the log file for reading beforehand and reads it with `pread`. At the end it resets the logger with `createDbgLog("", 0, ...)`, because the other tests in this program expect a quiet logger.

The test connects an `RspClient` first, so a connection is already queued. It then lowers the limit and runs `WaitConnection` on an async thread. It waits for "Accept failed on port", using a polling loop that only guards against a hang and is not a timing check. It then lets about 300 ms of further failing rounds pass before restoring the limit. After that it checks four things: the future returns a socket without throwing, "Accept failed on port" appears exactly once, "Too many open files" appears, and "Accepting again on port" appears.

A second test makes sure the new tolerance has not swallowed real failures. It finds the listener's descriptor by scanning the process's descriptors for an AF_INET socket bound to the server's port with `SO_ACCEPTCONN` set, and calls `shutdown(SHUT_RDWR)` on it. It then expects `WaitConnection` to throw the C string "ACCEPT_ERR". The new includes (fcntl, resource, unistd, cstdio, cstdlib and the debug-log header) follow from what these tests use.